Number text that is not meant for the user (form files, messages, stored values) currently follows the process C locale. When setlocale selects a comma decimal separator, doubles are written with ',' and are read back wrongly. These texts should always use '.' in every locale, and otherwise read and write as they do today.

Right now TryStrToFloat calls strtod, FloatToStr formats with snprintf "%.15g", and ArgAsText in the message formatting uses "%g". All of these follow the C locale's decimal point. In a locale with a comma, strtod stops at the '.', so the end-pointer check fails and valid text is rejected. snprintf then writes ',' into the output, and FloatToStr's swap of '.' for fs.DecimalSeparator never finds a '.' to replace. I'll add two locale-free helpers to the header: ParseDecimalText, built on std::from_chars, and FormatGeneral, built on std::to_chars in general format. With these I don't need to change the global locale or write a per-call locale workaround.

from_chars does not accept a leading '+', so I skip exactly one '+' when something other than another sign follows it. "+-1" and "++1" must still fail. I keep rejecting NaN, infinities, out-of-range values (ec is set) and trailing junk. The existing character filter still blocks hexadecimal input and "inf"/"nan". Tests should run under a comma locale and check these cases: parsing "1.5", "+2", "-3e2"; failing on "+-1", "1e999" and "0x1p3"; FloatToStr(0.1) giving "0.1"; FormatGeneral(x, 6) giving the same digits as "%g".